Native implementations read their arguments through a call object, either by position or by name. When a parameter name is misspelt in the native code, nothing notices until the function is actually called, and then only that particular call fails. A module can therefore import cleanly and ship with a typo that tests never reach. What is wanted is a way for modules to refuse to load when their code reads an argument that none of their declared functions takes. The import error should name the module and each offending name, so the mistake shows up at import.

At present `Call::arg(std::string_view)` looks a slot up by name at call time. The name is a runtime string, so a misspelling such as "valeu" for "value" goes unnoticed until that code path runs. The declared parameter names are known while functions are being registered, because `Function`'s constructor walks the parsed signature. What is missing is the other half: the set of names the code intends to read, available before any call happens.

To get that set, I make the name a template argument. A `ParamName<N>` structural type holds the literal, and `Call::arg<"name">()` touches an inline variable template, `detail::name_noted<N>`. That variable's initializer pushes the name into `detail::names_read()` during the module's static initialization, so every `arg<"…">()` instantiation records its name when the module loads, even if it never runs. A registry filled by calls to the runtime `arg(name)` cannot do this, since it only learns about names that are actually reached. A macro wouldn't help either. The header comment notes that each module links its own copy, so both lists are per module. `names_read()` holds string_views, which is fine because they point into the static `text` of each `name_noted<N>` instantiation's template parameter object.

The declared side gets a `names_declared()` vector, and the `Function` constructor appends each parameter name to it. `names_read_but_not_declared()` takes the difference, then sorts and dedups it, so a name read in several places is reported once. `check_names_read(m)` raises ImportError carrying the module's `__name__` and the quoted names. A module calls it last, after all of its defs, because a name read by one function may only be declared by a function registered later in the same init. The check is per module rather than per function, so a name that is declared by any function in the module passes. That is looser than exact, but it is cheap and catches typos. Callers of the runtime-string `arg` are not checked at all, which is unchanged.

The probe module gains `misspelt(value)`, which reads `arg<"valeu">()`. It also gains `names_check()`, which runs the check on demand, since the probe itself must still import. A test should call `names_check()` and expect an ImportError that names glue_probe and 'valeu', and it should confirm that correctly spelt names such as value are not listed. I also tidy comment alignment and the clang-format layout of nearby code.